The menu bar extra tests can trip over each other and over earlier runs. Each one names its demo defaults suite with a fixed string, so two runs at once, or leftovers from a run that ended badly, can share stored settings. The price-refresh wait also uses its own fixed 30-second timeout, and when it fails the message says nothing about what it was waiting for. I want each test to get a suite that no other run uses, and the refresh wait to follow the same patience as the other app tests. When a wait fails, it should say what did not happen.

Each test in MenuBarExtraTests builds a DemoModel with a fixed name such as "MenuBarExtra-menu" or "MenuBarExtra-refresh". That name probably keys the defaults suite behind the model. Any state that outlives a run under that name, or that a parallel run writes to it, can leak into the next test. Other suites handled this with static counters. Those only separate tests inside one process, and a new process counts from the same start again. I'll append makeUUID() from Platform/UUID.h to each name, so every DemoModel gets a fresh suite. That covers the menu, refresh, open and icon tests alike. The settings end-to-end, control wheel and path selection tests get the same treatment.

refreshPricesRefreshesWithoutReading waits with QTRY_VERIFY_WITH_TIMEOUT(..., 30000). The limit is hard-coded here, and a timeout gives only the raw condition. I'll switch to the WAIT_FOR macro from App/Support/Waiting.h. It takes the condition and a phrase, here "the price refresh to end". The timeout then probably comes from the shared testing::patienceMilliseconds, and a failure names what was awaited, likely through notInTime, which the other suites call directly. This file needs neither exposed() nor notInTime, so adding Waiting.h is enough, with no using-declarations.

The assertions stay as they are. The refresh action is the third from last and must emit isFetchingPricesChanged once. The model must report that it is fetching right after the trigger, and it must never report parsing. WAIT_FOR has to keep running the event loop while it polls, the way QTRY did, or the refresh cannot finish. I should check that in Waiting.h. The expected menu texts, and the icon check across factions, depend on the model and not on the suite name, so the UUID suffix should not change them.